Edit mode on a table view does nothing you can see. Rows flip an editing flag, but no delete control or reorder handle is drawn, and the content keeps its full width. Each row should show the controls its data source and delegate allow for it, so users can tell what they are able to do to that row.

Today TableView hands each cell the table's editing_ flag through setEditing, both in layoutVisible and in setEditing. The cell only stores the flag. Only the table can answer per-row questions: whether the data source lets the row be edited or moved, and what editing style the delegate gives it. So I put one private helper on TableView that asks canEditRow, editingStyleForRow and canMoveRow for the path and passes the result to the cell. A delete control is shown only if the row is editable and its style is remove. A row with no delegate defaults to remove. A handle is shown when canMoveRow is true. Then it applies editing_.

Both call sites use this helper, so freshly laid out cells and visible cells that are toggled stay in step. The cell lays out the controls and insets contentView by the control width on each side that has one. The test needs to pin down four cases: a row that moves, a fixed row, a NoDelete delegate, and edit mode off. For each it should check the disc and bar counts and the content frame.